Every record with no bytes and no link target is treated as a folder, so an empty regular file (for example an empty store side file such as "kik.sqlite-wal" after a checkpoint) shows up in the backup tree as a folder. Today each caller patches around this on its own. The folder, file and link test should follow the mode's type bits everywhere, so that an empty file stays a file for every consumer.

MbdbRecord::isFolder currently returns true whenever size is 0 and linkTarget is empty. That sweeps in empty regular files. In this file I guard against it with a local isFolderNode helper that also requires the mode's type bits not to be 0100000. Other files carry their own mode switches: isRegularFile and manifestFilesFlags each fall back to isFolder when the type bits are missing. The root cause is the record's own test, so I'm moving the decision into the record. A kind() there reads the type bits first and falls back to content only when they are neither folder, file nor link: a link target means a link, bytes mean a file, nothing means a folder. isFolder then becomes kind() == Folder.

With that in place, isFolderNode is redundant. fileCount and cacheNode can call node->isFolder() directly. isRegularFile and manifestFilesFlags collapse onto kind(). This assumes BackupFileNode::isFolder defers to the record, which I still need to confirm. The tree test that expected Documents/empty to be a folder has to flip to expecting a file. A case for a mode-less empty record should still give a folder, and a mode-less record with a link target should still give a link.